The x86 host-backend tests run against a hand-rolled fake card. It records setpci invocations as text, writes the resource map directly, and expects the card at an address that does not match the emulated platform other tests use. So these tests never touch the sysfs layout, config space or failure controls the real backend sees. I want them to run on the shared emulated environment and to assert on what the card actually ends up holding. The start-up cases, including the lazy start through lspci or the resource-device address, should live in one place.

Today `PalX86Test` owns a `fake_card card_`. Assertions go through its helpers: `setpci_log()` checks that starting the card ran `-s <rsc bdf> 0x4.w=2`, `write_rsc_map` plants a bad magic and version to force a refusal, and `mem_file`/`regs_file` read back the BAR contents. The resource device sits at `0000:03:00.0`. A separate `LazyStartByLspciOrResourceDeviceAddress` test covers starting on first access. All of this proves the backend talks to the fake the way the fake expects. It does not prove the effect on a card laid out like the emulated one.

I want the fixture to hold an `emu_env` instead. It gives me a root, a `sys_devices()` tree and a `ctl` channel. I declare the hub and resource addresses (`0000:05:00.0`, `0000:06:00.2`) and the register and memory windows from `talon_emu`'s constants in this file, so the windows match the emulator exactly. Two small helpers read and write files under the resource device's directory: `resource0` for registers, `resource2` for memory, `config` for config space. Every BAR assertion then looks at bytes as the card sees them, rather than at a side channel.

For start-up I fold the old start test and the lazy-start test into one. I set the command register to `0xffff` in `config` before init and expect `{2, 0}` afterwards. That pins the same 16-bit write of memory-enable that the setpci log used to pin, and it also shows the write fully replaces the register rather than merging bits. For the refused map I use `ctl("platform 0 map")`, then `"platform 0 ok"`, instead of forging a header. Once the map is accepted again, I check that a path-like address (`0000:06:00.2/../x`) is still rejected and the context stays uninitialized. The lazy start also runs twice: first from the emulator's own lspci right after the hub start, then, after the refused-map checks, with a `bin/lspci` that prints nothing and `PAL_RESDEV_BDF=06:00.2`. The first byte of memory, set to `0x42`, must come back both times. The `setenv` is not undone in the test, so I need to confirm the fixture restores the environment between tests. It probably does, since the old test did the same.

The sbus test no longer sets `TALON_DEV_DIR` or creates `dev` itself. I am assuming `emu_env` already provides that directory and points the backend at it. I need to check this before relying on it, because otherwise the sbus device files land somewhere the backend never opens. The capture test only needs `emu_.root()` in place of `card_.root()`. The failed-restart and window-edge tests swap `write_mem_file`/`mem_file`/`regs_file` for the file helpers, with unchanged offsets.

Elsewhere, once `fake_card` is gone, a neighbouring test file probably stops getting `<filesystem>` and `<fstream>` through the shared test header. It needs its own includes, as does this file. I also have to check that nothing else still includes or builds the fake card, so it can be dropped cleanly.

The tests should pin down a few things. The command register ends as exactly 2 after a start from the hub. A refused map and a malformed address each leave `initialized` at 0. Lazy start works through both the lspci listing and the resource-device address. Failed restarts keep the old mappings. Accesses crossing a window edge write only inside it, checked against the emulator's own BAR files.